The file browser pane only treats "*.wav" and "*.tvf" files as sound files, in any case. The program can open more formats now, such as FLAC, Opus, M4A, AIFF and MP3, but the folder tree, favourite folders and name search all hide those files. The audio filters in the file dialogs also leave them out. Users should see every file the program can open, in any case, in the tree and in search results. Other files, like images, should stay hidden. The file dialogs should offer an "All sound files" filter first that covers every openable format.

Today the folder listing decides what counts as a sound file by name. Its comment says a sound file is named "*.wav" or "*.tvf" in any case, so that "TAKE01.WAV" from a recorder shows up. That rule feeds the tree pane's direct listing, its expanded favourites and the search over roots. The tree-bar tests pin this down. The listing test expects only A.WAV, SONG.WAV, a.wav and take.Tvf after the folders. The search test expects SONG.WAV, Songbook.wav and my_song.tvf. The new-favourite-file test expects the dialog to offer exactly "Compatible Audio Files (*.wav *.tvf)", the two single-type filters and "All Files (*.*)". The app's open command builds its own filter string with the same short list.

The cause is that the set of formats is hard-coded in several places, not taken from what the program actually opens. I don't want to extend each list by hand. I'll use the list of sound file extensions from the core model header, sound_file_types.h, and derive everything from it. That covers the listing's IsSoundFileName, a Qt name filter and the "|"-separated pair form used by CTypeFileDialog. I'll add AllSoundFilesFilter and AllSoundFilesPair next to the type file dialog. Both build "*.ext" patterns from SoundFileExtensions(). In the Qt filter the patterns are joined with spaces, and in the pair form with semicolons.

I'm keeping the classic filters rather than replacing them. Users who only want wave or layered documents still have those choices. The new catch-all filter goes first so it is chosen by default. The open dialog in the app also gains a "Video files" filter built from VideoFileExtensions(). That one goes before "All Files (*)", because the program takes a video's sound track. Video files are not part of the tree's sound-file rule.

There are edge cases to watch. Matching must stay case-insensitive, so "Live.FLAC" and "Song_live.Flac" count. A bare file named "flac" or "wav", with no dot, must still be excluded. The existing ".hidden.wav" case must keep behaving as it does now. Non-sound files like "cover.jpg" and "notes.txt" stay out. Ordering stays byte order, so uppercase names sort before lowercase ones. "Live.FLAC" therefore lands between "A.WAV" and "SONG.WAV", and "mix.m4a", "old.aiff" and "talk.opus" fall among the lowercase names.

Other things also need to change. The header comment on IsSoundFileName should describe the broader rule. The app's open dialog needs the new include. Any other dialog that passes the wav/tvf pairs to CTypeFileDialog probably wants AllSoundFilesPair prepended too, and I'll check each one. The new favourite file button in the tree bar is one of these, since its test will expect the catch-all filter first.

The tests should pin the widened rule. In the listing test I'll add Live.FLAC, talk.opus, mix.m4a and old.aiff, plus cover.jpg and a bare "flac" as decoys. It then checks the full expected order both for the direct listing and for the favourite's children. In the search test I'll add Song_live.Flac, which must match "song", and song.jpg, which must not. The sorted result names should then include the FLAC file. The filter test should compare against AllSoundFilesFilter() rather than a literal. That way it tracks the extension list instead of duplicating it, and it fixes the catch-all filter's position as first.